The main pages expose the progress window as the publish-specific `TPublishProgress`, with separate calls for the text and for the percentage. The progress window should now be handed out as the general progress sink that the publish context uses. Preview and publish runs should then report progress in one shared way.

Today this header forward-declares `TPublishProgress`. Both `progress()` and the private `previewContext` take or return that type. The publish context is changing under it. Its `Progress` member becomes a `TProgressSink*`, the old `Processing`/`Percent` pair becomes a single `Progress(text, percent)`, and `Errors` becomes a reference set in the constructor. So this header has to follow. I change both signatures to `TProgressSink*` and drop the forward declaration, since nothing here names the old type anymore. `TProgressSink` has to be declared before this header uses it. That probably already comes in through the context header, which now includes base/sinks.h, but I should check.

In the implementation, `previewContext` can no longer default-construct a `TPublishContext`. It should build the optional interface-text function and hand it to `MakePublishContext`, rather than set fields one by one. That avoids duplicating the folder and sink wiring that the form's publish path also does. When `language_` is null, the text stays empty, so every text falls back to its key.

`processing_` must actually derive from `TProgressSink` for the `progress()` return to compile. That still needs a look. Tests with progress fakes should count `Start` calls and record the progress lines against the new interface.